Long pages use far too much memory once parsed. A page can hold hundreds of thousands of elements, and each parsed element is much bigger than it needs to be. Several strings that most tags never set are stored in full on every element, and the small flags and enums are scattered between larger fields, so padding wastes space too. I want each parsed element to take noticeably less memory. Parsing, layout and every existing reader of these fields must behave exactly as before, including the difference between a string that was never set and one set to empty.

Today HTMLElement is one flat struct. It holds QStrings for Text, ID, FontFace, Href, Title, Src and Alt, a QStringList of Words and a vector of Children. The scalar fields are mixed in wherever they made sense to read: bools next to QStrings, a float between a QString and a Colour, and TagType as an int-based enum straight after a bool. Every element therefore pays for a full QString for ID, FontFace, Title, Src and Alt even when it is a plain text run or a tag that carries none of them. Every lone bool between wider members also adds alignment padding. At hundreds of thousands of elements, those costs add up.

I'll tackle both causes. For padding, I'll reorder the members from widest to narrowest. The QString, QStringList, vector and pointer-sized members go first, then the ints, then the floats and the Colours, and finally the one-byte fields packed together at the end. TagType fits in one byte because the enum's values only run up to 63, so I'll make TagKind a quint8. VAlign only takes 3, 4 or 5, so a qint8 holds it. Text, Words, Href and Children stay as they are, because most elements probably use them.

For the rarely set strings, I'll add a small SparseString. It holds a unique_ptr<QString>, so an element without the string pays only eight bytes for the pointer. I'm not switching these fields to std::optional<QString>, because that would still reserve the full QString inline. Giving them a default-constructed QString is what they cost today anyway. Existing code reads these fields as QStrings, so the wrapper has to convert implicitly to const QString&. It also needs isNull, isEmpty, size and clear, and assignment from a QString. The conversion alone won't make comparisons against QString or QLatin1String resolve cleanly, so I'll declare == and != explicitly for each pairing, including one SparseString against another.

The edge cases are mostly about nullness and copying. Assigning a null QString must drop the pointer, so isNull() keeps its meaning. Assigning an empty but non-null string must keep an allocation, so null and empty stay distinct. Copy construction and copy assignment must deep-copy, and self-assignment has to be a no-op. The moves are defaulted and noexcept, so a vector of elements still moves them when it grows. For reads of a missing string, a function-local static null QString gives the reference something to point at.

The struct change is mechanical, but its callers may not be. Any code that calls a QString member other than the ones I provide, such as startsWith or toLower on ID or Src, or that binds one of these fields to a non-const QString&, won't compile and will need .str() or a rewrite. Code that passes the fields where a QString is deduced rather than converted also still needs a look. The parser's own duplicate tag text and single-word runs are separate savings that I'll handle alongside this.

A test should pin down the SparseString semantics: null stays null, assigning empty gives non-null empty, copies are independent, self-assignment leaves the value intact, and comparisons work against QString, QLatin1String and another SparseString. It would also help to check that sizeof(HTMLElement) drops and that parsing a reference page produces the same element fields as before.